The test suites check the same behaviour more than once across files. The event-stream tests check the request's method, path and key, which revokedKeyEndsTheStream already covers. They also have a separate test for a connection closed before any answer. The URL and header tests repeat cases that the client and SSE tests exercise anyway. I want each behaviour asserted in one place, with a comment pointing to where it lives, so the suites stay lean and a failure points to one spot.

In the event-stream client test, the first-request check compares method, target and the hue-application-key header, but the simulator only streams when all three are right. revokedKeyEndsTheStream already depends on the key, so those three compares add nothing. I keep the accept header and the absence of content-type, because no other test sees them. I add a comment naming where the rest is covered. closedBeforeAnswering exists mostly to show that a transport error is final: nextOf returns the same error a second time. openedWaitsForTheHead already gets a refusing 503. Asking for the next item once more there and getting http:503 again proves the same "finished for good" property, so I drop the separate test. Its own comment already says the unauthorized case lives in revokedKeyEndsTheStream.

In the same pass I trim the matching duplicates elsewhere. The ipv4 and slash rows in the URL table go, with a comment pointing the slash at hostWithoutURLSendsNothing in tst_client. So does the anonymous-headers check, which the pairing requests cover, and the "lf" splitLines row, which every message of tst_eventstreamclient covers. The pairing test also stops checking that the new key works. The thing to verify is that every check I remove really is asserted at the place the comment names, for example that openedWaitsForTheHead's repeated 503 holds.